The GL device's frame pacing works, but every decision it makes is tangled up with live SDL calls. It decides which video drivers get paced, falls back to 60 Hz, turns the counter frequency into a frame period, sets a deadline a little short of that period, and counts down in whole milliseconds. None of this can be checked without a real window and context. Offscreen test runs skip pacing entirely, so this logic is never exercised in tests. I want these rules to be testable on their own, with the device behaving exactly as it does now.

Right now `StartPacing` reads `SDL_GetCurrentVideoDriver()`. It paces only when the driver exists and is neither "offscreen" nor "dummy". If not paced, it sets swap interval 0 and returns. If paced, it asks for vsync and takes the refresh rate from `SDL_GetWindowDisplayMode`, using 60 when the rate is missing or not positive. It divides the performance frequency by that rate to get `framePeriod_`. `Pace` sets its deadline one sixteenth of a period early, so a real vertical sync is never missed. It then sleeps in whole milliseconds until that many milliseconds rounds to zero or the counter passes the deadline. All of it is arithmetic on values SDL hands over, yet it can only run inside a live device.

I'll move the decisions into pure functions in a small graphics header. One function picks whether to pace, the rate and the period from the driver name, the raw refresh rate and the frequency, and returns them together. A second computes the next deadline, and a third computes the milliseconds left. The device keeps only the SDL calls: it collects the inputs, stores the result in one `pacing_` member in place of `paced_` and `framePeriod_`, and logs `pacing_.hz`. I'd rather not mock SDL or wrap it in an interface just to test some integer arithmetic. Pure functions over plain inputs are simpler, and the device stays thin. One consequence is that the display mode is now queried before the paced check, even for offscreen runs. That is harmless, because the rate goes unused there. The raw rate, possibly 0 or negative, must still become 60 inside the chooser.

The edge cases need care. A null driver name must mean unpaced, as it does today. The millisecond helper must return 0 once the counter reaches or passes the deadline, rather than wrapping around in unsigned subtraction, because the new loop stops only on zero. It must also return 0 for under a millisecond left, matching the old early break. The sixteenth-of-a-period shortfall probably lives in the deadline helper now, and its comment should move with it.

Tests should pin down the following. "offscreen", "dummy" and null are unpaced, and an ordinary driver name is paced. Rates of 0 and negative give 60 Hz. The period is the frequency divided by the rate. The deadline sits one sixteenth of a period short of last present plus period. The millisecond count is 0 at the deadline, past it, and with less than a millisecond to go, and it truncates otherwise. Where those tests go, and how they are registered in the build, still needs a look.